The game history records every hand and game, but it keeps nothing about moves a player took back. When someone undoes a bid or a card, the stored hand looks as though that step never happened, and the game itself gives no sign that anything was undone. We want each stored hand to remember which steps were taken back, and each game to carry a count of how many were. Older history files must keep working: migrated games should show no take-backs, and their figures must stay the same.

The store now writes hands with a prepared INSERT OR REPLACE that names twelve columns, from game through score4. LoadHand reads the matching fields back, and GameList selects id, started, the four names, outcome and winner. So once a hand is written, nothing remembers what was taken back, and a game summary has nothing to count. I'm adding an undone column to hands and an undos column to games. WriteHand binds the undone steps as a joined list of numbers, or NULL when the list is empty. A new CountUndo bumps games.undos by one inside a transaction. GameList reads undos into TGameSummary::Undos, and LoadHand fills THandRecord::Undone.

I am keeping the count as its own column and not deriving it from the hands. An undo can happen before the hand is ever written, and a single counter update is cheap. When parsing the undone column I check the values against the range 0 to 52. If the mark can't be read, only the mark is lost and the rest of the hand still loads. That matches how the other fields tolerate bad data.

The first-version copy helper in the schema tests builds an old-layout file from the current store using INSERT ... SELECT * FROM current.hands. With the extra column that no longer lines up, so it has to list the twelve old columns by name, the same way the games copy already does. The migration path then has to give old rows undos of zero and an empty undone. I should check that the schema upgrade adds the columns with defaults.

The tests need to pin down two things. First, in the migration test, every game listed from a migrated file shows Undos equal to zero, and hand 1 of game 3 loads with an empty Undone. Second, a new test opens a fresh store, begins a game, and writes one scored hand with a full deal and a full play sequence whose Undone list holds a card and then a bid. It calls CountUndo twice, then checks that GameList holds one game with Undos equal to 2 and that LoadHand returns the same Undone list that was written.